The 2,000-block tangled chain (a random self-avoiding walk of blocks, each set on a free face of the one before) can only be built inside the auto-rotation benchmark, where it is written out inline. Other tests, such as the culling and rendering checks, need the same reproducible, seeded tangle. It should be available as a shared test-support helper, so that every caller gets exactly the same construction for a given size and seed.

Right now BM_AutoRotationOfA2000BlockChain builds its chain inline. It seeds an mt19937 with 2000 and picks one of six face offsets. It retries up to 12 times while the cell at that step is already taken, tracking cells in a set of int tuples. Then it steps, whether or not the last try found a free cell, and attaches a block with offset step, axis Abs(step) and a random colour from 0 to 4. The root has colour 2. That is why the benchmark includes random, set and tuple. The test-support header already has FillChain for a straight chain, so a FillTangledChain(model, count, seed) helper next to it fits. It can use the existing Block(colour, offset, axis) and AddTop/AddChild helpers instead of hand-filled BlockNodes, and take the seed as a parameter instead of hard-coding it.

The rng calls have to happen in the same order: step, retries, then colour. Otherwise the benchmark's construction would change and its numbers would no longer be comparable. After the retries fail the walk can land on a taken cell, and that stays as it is. The header now needs set and tuple, and the benchmark drops random, set and tuple. The benchmark call becomes FillTangledChain(m, 2000, 2000). A test could check that the chain has exactly count blocks and that the same seed gives the same model.